Reading each time series from the Cudral results is slow. For every query of a series, the server builds a temporary table and sorts the rows, even when the variable clause, volume element, chemical, duration and basis pick a single variable. Series should be read straight in time order, and the rows returned must stay exactly the same.

Right now BuildQuery takes the caller's variable clause, typically a Lookupname match plus a locate on Units, and places it as-is into the series query, where it joins Results, Variables and Chemicals and orders by r.time. Because the server cannot tell that only one VarID qualifies, it cannot walk an index by VarID and time, so it falls back to a temporary table and a sort. My plan is to first run a small select distinct v.VarID using the same clause, VEID, CAS, duration and avg_or_inst. If exactly one row comes back, I append "and v.VarID = <key>" to the clause. Since every matching row already has that key, the result set does not change.

I append the key only when it parses as an integer, so comparing it against the column gives the same answer whatever the column's type. If there are zero or several rows, the clause stays untouched. A failed lookup is reported and stops the build. The lookup lives in a private const helper, SeriesClause, and BuildQuery's parameter becomes variableClause. The run also needs to add a covering index on results (VarID, time, value, runid); on a rerun it will already exist, so that duplicate has to pass quietly. Tests should check the exact narrowed query text and the index's column order.